When a settings write fails partway, `provision` prints a restore hint that wraps the backup path and the port in single quotes and does no escaping. A port or path containing a quote gives a command line the shell does not read as meant. The hint from `provision` should quote its words the same correct way `write` already does, so users can paste it as printed.

Right now this file holds its own `ShellWord` helper and its own `RestoreHint(job, index, backup)`. These leave plain words bare and single-quote anything else, escaping embedded quotes as '\''. The provision command has a separate `RestoreHint(port, backup)` that just puts '%1' and '%2' in quotes, so a quote inside the path or port breaks the command. Escaping there as well would leave two copies of the wording and the quoting logic, and they would drift apart again. The shared header already says each command "words its own restore hint", so I am moving the single correct version into the shared write-steps file: `ShellWord` goes in the anonymous namespace and `RestoreHint(port, backup)` is declared in the header. Both `Place` functions then call it, and this file no longer needs QRegularExpression.

The behaviour of `write` stays the same. For provision, paths that are plain now appear unquoted, so the existing tests that expect '...' around the backup need updating. The partial-write test should use a port named "it's port" (a symlink to the simulator) and expect that exact escaped form. The lost-line test should match the bare backup path followed by "--port".